A vehicle without an event that is timed after the no-event time (May 2030) is written to an NTVD file with a positive offset given as seconds of the minute. When that file is read back, the vehicle appears to have an event a few seconds before itself. Such vehicles should keep reading back as having no event, and rewriting them should give the same line.

Today offset_text formats any non-negative offset through the `seconds` callback. For NTVD that is second_str, so only the seconds of the minute are kept. A vehicle with no event carries event time 0 enciphered, which deciphers to no_event_time in May 2030. Once the vehicle's own time passes that, the offset to it turns positive and is cut down to the seconds of the minute. On reading, that short offset gives an event time just before the vehicle, which is_no_event_time no longer matches. My fix is for ntvd_line to write the offset as whole seconds and milliseconds whenever the vehicle has no event, as negative offsets already are. veh_line keeps its current behaviour, so I pass false there.

ntvd_line needs the same no-event test that TfrmMain::has_event uses. So I move no_event_time and is_no_event_time next to the timestamp cipher and add has_event_time(enciphered) there. TfrmMain then calls that, and its own has_event goes away. Because is_no_event_time then lives beside the cipher, its read-back value is parsed with the Timestamp string constructor rather than the NTVD text_time; I should probably check that both give the same millisecond. Tests should cover vehicles at, just after and far after the no-event time, and up to the end of 2037. Each should read as having no event and round-trip to the identical line. A real event after 2030 must keep its seconds-of-minute offset, and a vehicle built with event_ts 0 must write the whole offset.